The choice-practice screens are built with two bare booleans, locked and stem-menu, so call sites like `true, false` cannot be read without opening the header. Tests also cannot ask a screen which choice bank it shows, so they pass the bank in themselves and can pass the wrong one. The construction should name each stem setting, and each screen should report its own bank.

Today ChoicePractice takes `bool locked, bool stemMenu` after its style. The only explanation is a comment on the constructor. Form6, Form43 and Form45 are declared with `true, true`, `true, false` and `false, false`, and from those alone a reader cannot tell which flag is which. I'll put the two flags in a small aggregate, StemBox, with `locked` and `readOnlyMenu` fields, and move the comments onto the fields. Callers can then use designated initializers. An enum per flag would also work, but two named bools in one struct are lighter, and they match how the style and layout aggregates are being spelled out with field names now.

The tests still pass a bank span next to the screen id, which is redundant. I'll add a `bank()` accessor on ChoicePracticeFrame that returns `style_.bank`, so a test can read the bank from the screen itself. The declarations of the three forms need updating, and the test helpers should take the Session and the screen id. A test should check that each form's `bank()` is the bank its style function sets, and that every record in it is shown.